The app needs an option to start at login, and on Linux that means writing an autostart desktop entry into the user's configuration folder. Today we can only find the user's data folder. The configuration folder has to be found by the same rules: XDG_CONFIG_HOME if it is absolute, otherwise ".config" under a trustworthy home. That keeps the entry where the desktop session looks for it.

Today `userDataFolder` returns `xdgDataHome` when it is absolute. Otherwise it takes `home`, but only if that path is absolute and passes `isOwnFolder`. If not, it falls back to `passwordDatabaseHome()`, gives up with nullopt when neither works, and appends "/.local/share". The config folder needs exactly the same logic with "/.config" as the suffix. Copying the body would let the two drift apart in how they trust HOME. So I'll move the logic into one helper in the anonymous namespace that takes the suffix as a `string_view`. `userDataFolder` and a new public `userConfigFolder` then become one-line calls. The header gets the declaration and a comment explaining that it follows the same rules.

Edge cases carry over unchanged. A relative XDG value is ignored, a HOME that isn't the user's own is replaced by the password-database home, and no usable home gives nullopt. The autostart code will probably take an environment lookup and a bundle path. Tests should point HOME at a temp dir of their own so nothing touches the real ~/.config. They should check the relative-XDG fallback and that the entry lands under "<home>/.config".